In the BMP decoder tests, the helper struct that holds the header values and pixel data for a hand-built test file, and the local variables of that type, are called "spec". That reads as the BMP format specification, which the tests also reason about: what the format allows and which headers must be refused. A reader can mistake a bag of field values for a statement of the standard. I want the struct and its variables renamed to say that they hold one file's fields, with no change to what any test builds or checks.

The test file builds its BMP inputs by hand. A small struct in the anonymous namespace holds the header size, width, height, bit depth, compression code, optional masks, palette and raw pixel data, with defaults of a 40-byte header and a 4 by 3 picture. `makeBmp` turns one of these into bytes. It writes the info header field by field, pads up to `headerSize`, appends the palette, and puts the 14-byte file header in front, with the offset and total size computed from what it produced. Every test fills one of these structs and feeds the result to `decode`.

The trouble is the name. Both the type and nearly every instance are called spec, and in a BMP decoder test that word suggests the format specification. The refusal tests make it worse: they deliberately put values into the struct that the format does not allow, such as odd bit depths, so a variable named spec that holds out-of-spec data reads as a contradiction. What the struct really holds is the list of header and payload fields for one synthetic file. Naming it after its fields describes it accurately and leaves no room for the specification reading.

I considered changing only the variable names and leaving the type, or the other way round. Doing half would leave the same ambiguity wherever the other half appears, and the type and its instances are used together on almost every line. So I rename both: the struct and its `makeBmp` parameter, and the locals in the RLE, paletted-depth, bit-field, refusal and allocation-failure tests. Where a test already uses a descriptive local name, as `wide` and `big` do in the largest-size test, I change only the declared type. Those names already say what the picture is.

Because the struct sits in an anonymous namespace, its name has internal linkage, so nothing outside this translation unit can refer to it. The rename needs no edits elsewhere for that reason, though a quick search for the old name is still worthwhile in case a comment or nearby helper mentions it. One formatting detail matters. In the bit-field test, the four-byte `data` initializer runs over continuation lines aligned under the opening brace. The new variable name is longer, so those lines need re-indenting to stay aligned, or a formatter will flag them.

Nothing about behaviour may change. The order and values of every `put16` and `put32` stay the same, as do the padding loop, the offset arithmetic and the byte patching done after `makeBmp` in the refusal test. The same holds for the defaults and for each assignment a test makes before building its file. A rename is easy to get subtly wrong only if a field is dropped or assigned to the wrong object, so I go through each test body and confirm that every former `spec.` access now goes to the same member of the renamed variable.

No new test is needed. The existing suite is the check: the RLE picture comparisons, the depth, width and row-order sweep, the mask scaling cases, the refused headers, the largest allowed sizes and the forced allocation failure should all build and pass exactly as before. If any of them changes outcome, the rename has touched more than names and I need to find where.